Every state's transition table reserves a full array when it is created, and writing any atom grows that array up to the atom's index. A state with only one or two transitions, which is what most generated states have, still pays for a large mostly empty array. One high atom, such as 300 or 65535, makes it much larger. We want small tables to cost little memory. Lookup must stay a direct index for busy states, and reads, overwrites, removals and Count() must behave exactly as they do now.

Today aTabelaTransicao is a single std::vector of transition pointers. The constructor reserves `capacidade` slots for every table. Colocar checks the atom and resizes the vector to atom + 1, filling the gap with nullptr. Count() is just the vector's size, and Obter indexes the vector or returns nullptr past its end. So the memory a table uses depends on its highest atom and on the reserve, not on how many transitions it holds. Dropping the reserve alone would not help, because one write to atom 300 still builds 301 slots. A map or hash table would keep memory small, but it would turn every lookup in a dense state into a search.

My plan is to keep a handful of (atom, transition) pairs inline in the table, four of them, scanned linearly. Once a fifth distinct atom arrives, the table moves into a dense vector sized to the count and reserving at least `capacidade`, and it stays dense from then on. Obter tries the dense vector first and otherwise scans the pairs. Count must become its own field, because it is the highest atom written plus one even when the write is nullptr. Writing nullptr to an atom held in a pair removes that pair by moving the last pair into its place. Writing nullptr to an absent atom only raises the count. Atoms can be stored as 16-bit values, since VerificarAtomo rejects anything above AtomoMaximo; the bound seems to be 65535, which I should confirm. A negative atom becomes a huge unsigned index that matches neither the vector nor any pair. The header needs the new fields and an inline constructor, and this file needs <algorithm>.

A test should write atoms in a scattered order that crosses from pairs to dense, including 0 and 65535. After each write it should check that every earlier atom still reads back correctly and that unused, negative and out-of-range atoms read nullptr. It should also cover removal, overwrite, a nullptr write that only raises Count, and a throw for 65536.